The results list shows what was computed, but it cannot say whether the steel sections the user actually picked for the column and the beam hold up. Users want the chosen profiles carried along with a computation, so that a section check against the selected steel grade and sway and deflection limits can be shown and reported.

Today RunComputation passes ReadInputs() straight into Compute and stores the result in last_. Nothing records which section designation, such as an IPE or HE-A profile, the user picked for I1 or I2. So the computation knows only the moments of inertia, and a section check has no profile to look at. The sections window already pushes values into the form through SetInputText. I need a matching hook, SectionChosen, that remembers the designation for the column (kFieldI1) or the beam, together with the field value it put into the form.

The tricky case is the user editing the field by hand after choosing a section. Then the remembered designation no longer describes the input. So at compute time I keep the InputSet in a local. I attach the designation to columnSection or beamSection only when the stored value still equals in.I1 or in.I2, and otherwise I leave an empty string. Clearing chosen_ on every keystroke would be the other approach, but comparing values is simpler and also survives retyping the same number. The exact equality compare probably holds because both values go through FieldValueOf. A test should check that picking a section sets the designation, and that a changed value clears it. The results list, the report options and the benchmarks all need the new fields.